CSV exports write names starting with "=" exactly as they are. Spreadsheets open CSV files as readily as their own formats, so such a name gets run as a formula instead of being shown as text. These names should open as text, the way the workbook export already keeps them.

Separately, the CSV date column and the JSON "modified" member break on extreme timestamps. A time outside years 1–9999 should be written as unknown rather than as a bogus date. An offset with seconds, which ISO 8601 cannot express, must not yield a malformed stamp.

Today appendCsvField only applies the RFC 4180 quoting: it quotes a field when it holds the separator, a quote, or a line break, and doubles its quotes. Its comment deliberately leaves "=" names alone. I'm reversing that. When looksLikeFormula says a field would run as a formula, I prefix an apostrophe, the convention Excel follows, and send the result back through appendCsvField. That way the usual quoting still applies to the prefixed text. I use the existing predicate instead of checking only "=", so the CSV agrees with whatever the workbook treats as formula-like. That predicate still needs a look to confirm it covers every lead character that matters (probably "+", "-", "@" too). A test should pin down a field like =A1 becoming '=A1, a formula-like field that also contains a comma or quote getting both the apostrophe and quoting, and ordinary names passing through unchanged.

The time helpers now return std::optional: localTime yields nothing outside years 1–9999. Both writers use an if with an initializer that combines r.statted with that optional. CSV leaves the cell empty. JSON writes null. JSON also swaps appendDateTime plus appendOffset for appendIsoTime, which falls back to UTC with "Z" when the offset isn't a whole minute, like the 19th-century local mean times. Tests should cover an unstatted row, an out-of-range mtime giving an empty cell and null, and a seconds-bearing offset producing a Z stamp.